The screenshot test for the video search while editing sends its taps by building its own ui::TouchDispatcher on the window. It then calls touchBegan and touchEnded directly at fixed points. No check says a tap actually reached anything, so a tap that lands nowhere only shows up later as a confusing assertion failure. The test should send taps through the fixture's shared touch helper, the same one it already uses for typing, and fail right where a tap does not land.

In TheVideoSearchWhileEditing, the test makes a local `router` from `ui::TouchDispatcher(window)`. It sends raw begin/end pairs at three points: the search bar at (100, 86), a result row at (180, 180), and the cancel image at (353, 42). Meanwhile `touch().typeText` already goes through the fixture's touch helper and is asserted. This gives two ways of sending input in one test, and only the raw one skips a success check. I will replace each begin/end pair with `ASSERT_TRUE(touch().tapAt(...))` at the same coordinates. I can then drop the local dispatcher and the TouchDispatcher include. I'm using ASSERT rather than EXPECT because every step relies on the tap before it. For example, the editing-state check right after the first tap means nothing if that tap missed.

I need to check that `tapAt` still sends a plain begin/end at the same window point, so the coordinates keep hitting the same views. That includes the cancel image at the top, which sits outside the pushed controller's content. The `window->layoutIfNeeded()` before the first tap stays as it is, and so does the `advance(1)` after cancel. The follow-list bar-button test uses the same raw-router pattern, so it should move to `tapAt` as well. After this change, the test still checks that a row tap keeps editing and sets `select_index()` to 0, and that cancel ends editing and resets the index to -1.